The master-data windows each build their own grid-editor layout: the grid, with a navigator and the save and cancel buttons in a row beneath it. The consecutives and payment-forms windows share a private helper for this, while the cities dialog spells the same layout out by hand. The same kind of copying appears in reloading a list while keeping the current record, and in asking before deleting. I want these editors to share one arrangement so they look and behave alike and future fixes land in one place.

In this file, TFConsecut and Tfformaspago both call a file-local helper, ponga, in the anonymous namespace. It builds a QVBoxLayout on the body, adds an optional top widget, then the grid with stretch 1, then a horizontal row of navigator, stretch, grabar and cancelar. Tfciudades has an inline copy of the same layout, and it also turns off autoDefault on its two buttons. Tfarticulos and BusquedaTerceros each repeat the same close/open/locate reload and the same ask-then-delete transaction with ManejarError on failure. Apart from the autoDefault setting in Tfciudades, none of this differs between windows, so the copies can only drift apart.

I'm moving the layout into a shared helper, dispongaEditor, next to the other master-list helpers (relea, borreConPregunta) in MasterLists.h. It takes the same arguments ponga does, including a nullable top widget, so that Tfformaspago can pass nullptr and TFConsecut can pass its document band. Tfciudades passes `this` as the body. Because Tfciudades used to set autoDefault false itself and will no longer do so, the shared helper probably has to do it for every editor. Otherwise Enter in the cities dialog could start triggering a button. This file then includes MasterLists.h in place of GridSave.h, and ponga is deleted. I still need to check whether anything here depended on GridSave.h declarations that must now come through the new header.

For tests, the per-fixture press and type overrides that reactivated the field's window seem redundant, probably because that behaviour now lives in MastersTest. Tests should confirm that both editors here still lay out and save as before. They should also check that Enter in a grid editor doesn't fire a button, and that the document band still sits above the grid in the consecutives window.